Focus handling in the dialogs goes through a small project helper, MoveFocusTo, instead of asking the widget for focus directly. This adds an extra include and an indirection that readers must look up just to see that a field gets focus. The dialogs should set focus on their fields directly, while keeping every existing focus move:
- Enter advancing between fields,
- focus on show,
- focus returning after a validation message.

In this dialog the helper is used in four places. Two password key filters move focus from Edit1 to Edit2 and from Edit2 to Edit3. showEvent puts focus on Edit1 after QDialog::showEvent. refuse() shows an information box and then hands focus to the QLineEdit it receives. The same pattern appears in the login, pay record and several model/lookup dialogs. I plan to call setFocus() on the target widget in each place and drop the movefocus.h include from every file that no longer needs it. Whether the header itself can go depends on what other code still uses it, which I still need to check.

The main risk is that MoveFocusTo does more than plain setFocus. It might skip a null widget, defer the call, or select the text. I need to read it before relying on a one-to-one swap. That matters most where the target comes from an argument or a lookup. One case is the focus parameter of refuse(). Another is entryEdit(m_kind.enterOrder.value(1)) in the pay screen, which could probably return null. Focus set directly inside showEvent should also still land on Edit1 once the dialog is active.

Tests should pin down these outcomes:
- Edit1 has focus when the dialog opens.
- Enter in Edit1 and Edit2 advances focus to the next field.
- After a refusal message, focus sits on the field that was passed in.